Import filters can now describe comma-separated records as well as fixed-column ones. The JSON that the exchange job sends for each filter does not tell a client which layout a filter uses. Clients need that to show and handle the filter correctly, the same way the filter listing already shows it.

Right now filterJson writes a filter's id, usage, description, ext, noteExt, recLen and then the field specs. There is nothing in it that says whether the positions are column offsets or value order. Now that the reader, the writer, the export title line and the listing all branch on IsDelimitedFilter, a JSON consumer would read a delimited filter's Pos values as columns. I want to add a "layout" key whose value is the listing's text without its "(Pos = order)" note, "comma-separated" or "fixed columns". I decide it with IsDelimitedFilter so it can never disagree with how the filter actually reads and writes. A string seems better than a boolean because it can describe more layouts later, and it matches the wording in the listing.

The key goes between recLen and fields, so the order of the existing keys does not change. This file needs to include delimitedline.h. A test should run filterJson on one fixed and one delimited filter and check the layout value for each. Existing JSON snapshots probably need updating for the new key.